Template call expressions cannot take Python-style `*seq` and `**map` arguments. Jinja2 templates written as `f(*items, **opts)` fail to parse, and so do filters and tests written that way. Users porting templates expect these to work as they do in Jinja2, with the same rules on argument order and the same errors.

Today the `Expr` node keeps only `args` and `kwargs`. The parser's `parse_call_args` decides whether a comma is needed by checking whether either list is non-empty. Its only ordering rule is that a positional argument may not follow a keyword. I'll give `Expr` two optional pointers, `star_args` and `star_kwargs`, instead of marking entries inside `args`. That keeps the evaluation order simple: positional, then `*seq`, then keywords (plus `caller`), then `**map`. The parser tracks a `first` flag. It rejects a second `*`, any `*` after `**`, a keyword after `**`, positional arguments after a star, and repeated keyword names. `scan_uses` must also walk both new fields.

On the VM side, the argument evaluation moves out of `eval_call` into `eval_args` so that filters and tests can share it. `CallArgs` holds the evaluated `**map` as `spread`, so the keyword views stay valid while they point into it. If `**` gets an undefined value it reports the undefined error, and a non-map gets an error of its own. A non-iterable after `*` also fails. Since keywords can now come from a spread map, the test parameter names have to match Jinja2's: `num` for divisibleby and `seq` for in. Tests should cover these orderings, the repeated-keyword error, and spreading into calls, filters and tests.